The map file reader refuses files that the device would accept, and accepts one kind of point that the device would lose. A row whose leading number is out of range, such as 128 or -1, refuses the whole file, even though the number places nothing: the rows' order decides where each point goes. Meanwhile, a point in band 0 at 0 ms whose load is stored as the lowest value becomes the word 0, which the device reads as an empty slot, so it silently disappears. Row numbers should be ignored. Such points should be refused with their own message and line number.

Right now the reader checks each row's leading number. The damaged-file test feeds rows numbered 128 and -1 under a PETROL header and expects them refused on line 3, just like an out-of-range load (2.6 or -0.1), time (21.8) or band (8). That number is never used to place a point, though. The points land in the order the rows appear, and the limit of 128 rows per table is enforced separately by counting. Refusing a file only because its numbering is odd or not from 0 turns away files the device could take. I will stop validating that column and let the row's position decide. The test should pin this down with rows numbered 200, -1 and 128, read back as three points in order, with the first being {0.3, 2, 0} and the last {0.5, 2, 2}. The two numbering cases also come out of the list of refused rows.

The second problem runs the other way. Each point is packed into a device word, and the device treats word 0 as an empty slot. A point in band 0 at 0 ms whose load packs to the lowest field produces exactly that word, so after upload it is not there. I could quietly skip such rows, but then the table the user sees would no longer match the file. It is better to refuse the file under its own key, strMapFileEmptyPoint, and report the offending line so the user can find it. That key probably needs a message text wherever the other map-file keys are translated, so I still have to check that.

The check has to run on the packed value, not on the text. A load of 0.01 is stored as the lowest field just as 0.00 is, so it must be refused too. A time written as "0,00" with a comma should be treated the same as "0.00". The fix must not go too far: band 1 at 0 ms with zero load, a time of 0.20 with zero load, and a load of 0.10 at 0 ms all pack to non-zero words and must still be accepted.

For the test, I put a good LPG row first and the empty-slot row on line 4. That proves the error comes from the right row rather than the first one, and that the result is not Ok. I also check that the three neighbouring non-zero rows read fine under PETROL.